The filter-design tests locate a Python with numpy and scipy themselves, and they build the oracle script path and shell command line by hand. Other test files that check against scipy probably need the same probing and invocation. Each copy can drift in which interpreters it tries, how it quotes paths and how it captures stderr. I want one shared way to find the scipy-capable Python and run a test oracle script. The tests should behave as they do today.

Right now this file has its own `Python()`. It tries "python3" and then "/usr/bin/python3", runs `-c 'import numpy, scipy'` on each, and caches the first one that works, or an empty string. `Script()` joins `testenv::sourceDir()` with "/tests/dsp/fdd_oracle.py". Both call sites assemble the command themselves: the quoted script path, the subcommand and its quoted arguments, and a trailing "2>&1" so `out` captures errors. That is the `make` step in `FixtureDir()` and the `freqz` check in ExportedTextCompilesAndDescribesTheFilter. Other scipy-backed tests probably repeat this, so I'm moving it into a shared helper header, included here as "ScipyPython.h". It will offer `scipypython::Python()` and `RunScript(scriptName, args, &out)`. Callers pass only the script's file name and an argument string that is already quoted.

I still need to check how the helper resolves the script directory. Today the path is tests/dsp, so `RunScript` should either assume that directory or be told it, and fdd_oracle.py must stay there. The helper has to redirect stderr into the output as before, because the failure messages print `out`. The empty-Python case must still make `FixtureDir()` return "" so those tests skip cleanly. Quoting of `d`, `fdd` and the .txt path is unchanged. No new test is needed. The existing fixture-generation and freqz comparisons cover the helper once it passes through the same command.